Several test files each carry their own private copy of a helper that reads a whole file into a string, and sometimes one that writes it back. The workflow fakes also live under a unit-test-specific header and namespace. I want one shared file-reading and file-writing helper and one shared home for the fakes, so tests stop drifting apart.

This Win32 shell test defines a local ReadFile that opens the path in binary mode and builds a string from an istreambuf_iterator. It also pulls in unit/workflow/WorkflowFakes.h and opens the workflow_fakes namespace. Other tests have near-identical copies, some built on stringstream or ostringstream, one taking an fs::path, and an update-test header has ReadFileBytes and WriteFileBytes. The copies differ only in style, so nothing argues for keeping them separate. Meanwhile the fakes are moving to fakes/FakeWorkflowPorts.h under kelto::fakes, so the old include and namespace here would stop resolving.

Here I drop the local ReadFile, include the shared test-files header, and bring test::ReadFile into scope with a using-declaration. I swap the fakes include and change the using-directive to kelto::fakes. Every other test that used workflow_fakes, or one of the relocated headers, has to change the same way. The shared ReadFile must keep binary mode and return the exact bytes, so the existing assertions that compare file contents keep passing unchanged.